The print-only command, vantrose-print, refuses to print when the working folder has no schedule SimoDump.LST. That happens on a fresh installation where Vantrose has never started. Printing does not need the schedule, so the command should print the day anyway. The windowed program should still treat a missing schedule as a file error.

Today SplitReports always calls LoadSimoTable on the schedule path, and that throws IoError "File not found" when the file is missing. To get around this, RunPrintOnly checks with FileExists beforehand and exits with a message telling the user to start Vantrose once. The program writes a sample schedule at every start, so for it a missing file really is an error. The print command writes nothing, so it is stuck on a folder Vantrose has never opened. I could write an empty schedule from the command, but it must leave the folder untouched. So I let the caller choose what a missing schedule means: SplitReports takes a mode that either fails or reads the schedule as empty.

The default mode fails, so the program's start-up path keeps its behaviour. SplitDayIntoPages passes the mode through, and the print command asks for the empty reading and drops its own pre-check. The empty reading clears simoTable. A schedule that exists but is unreadable should probably still throw, since I only skip the load when FileExists is false. Tests should remove SimoDump.LST from the print fixture and check that the job still prints, that the pages are rejoined, and that no schedule gets written.